Several source files are not laid out the way the project's formatter would lay them out: trailing comments are misaligned and long expressions are wrapped in other ways. The sources should match formatter output, so reformatting causes no noise and reviews show only real changes.

In the headless window state struct, the trailing comments on Scale and WindowWidth sit one column further right than those on neighbouring fields. Placement and Enlarged have the same problem against the comment on LastPresented. Other files show the same drift. The scale sources struct has comments out of line, and so do the FLTK window's rgb_ member and the test case tables. Some calls, such as PlaceScene and the Fl_Window constructor arguments, are broken differently from how the formatter would break them. This probably comes from hand edits that were never run through the formatter.

I will not hand-tune each spot. Running the formatter over the affected files gives consistent alignment and wrapping in one pass. The change is whitespace only. No field, default value, expression or comment text changes. Tests need no new cases. The existing suite, including the scene placement and display scale tests, should still build and pass unchanged.